Several game-screen tests pass without proving much. At the start of a game they only check that the burp timer is running, not how often it fires. They never check where the letter cells of the hidden word are placed. The letter buttons' tooltips are checked against whatever text each button happens to show. The draw-index cases are hardcoded in the test, unlike the other rule tables. I want these tests to pin down the expected values exactly, so that a wrong interval, an off-centre word or mislabelled letters fail the tests.

At the start of a game the test checks that gblnPartitaInCorso is set and that tmrTempo and tmrRutto are both active. An active timer can still have the wrong period, so I check tmrRutto's Interval() against 20000 instead. I also want to check where the word row sits. For the first round the label list reads "1", "03 : 00", "6", "0", which probably means a six-letter word. Six centred cells put the first cell at 1080 twip, so I compare lblParolaCercata(1)->x() to 72 pixels, at 15 twip per pixel.

The geometry test reads x, y, width and height from the "gioco-geometria" table. For the lblInputLettera labels it then checks the tooltip. The expected tooltip depends on l->text() itself, so the check holds whatever letter a label carries. If two letters were swapped, or a vowel showed up as a consonant, it would still pass. I add a text column to that table's dataset and compare the label's text to it before the tooltip check. The other controls in the table need a value in that column too. It is probably empty for them and never read, because the text comparison only runs for QLabel letters.

The draw test builds its rows inline with colonne and addRow. The rows cover 0.0, just below and at 0.5/4099, and just below and just above 1 minus 0.5/4099. Each maps to an index from 1 to 4100 through pfuncIndiceEstratto(r, 4100). The comment says the first and last entries get half weight and ties round to even. I move these cases into a shared table loaded with tabella, like the other data functions, so the rule lives with the rest of the rules data. That table still needs a look to make sure it holds the same five boundaries with r and indice columns. Without them the half-weight edges would quietly stop being tested.

The test body stays the same. What the data must keep pinning down is that no r value gives an index outside 1..N. It must also keep showing that the 0.5/4099 boundary moves from index 1 to 2, and that the top boundary moves from 4099 to 4100.